Printed and exported pattern pages place their text wrongly whenever the output device's resolution differs from the screen's. Ruler numbers, page numbers ("Page: n/m"), copyright footers, back-stitch symbols, and centred or clipped labels are measured with screen font metrics, so widths, heights and ascents don't match the glyphs actually painted on a printer or high-resolution image. The text ends up off-centre, overlapping grid lines or clipped. Text positioning on every printed or exported page should be computed from the device the text is drawn on, so layout matches the output at any resolution.

In DesignPagePainter, every text measurement builds a QFontMetrics from the font alone: drawTextTopLeft uses it for the ascent, the ruler labels in PrintGridAndRuler for horizontalAdvance, PrintBackStitchLine for symbol width and height, and PrintPageNumber to centre its label. A QFontMetrics built that way uses the screen's logical DPI. The painter, however, draws on m_canvas.device(), which may be a printer or an export image with a very different resolution. Point-sized fonts scale with the device DPI, so the glyphs come out a different size from what was measured. Pixel-sized fonts are less affected, but measuring against the device is correct for both.

The fix is to pass m_canvas.device() to each QFontMetrics so it reports metrics for the real target. I prefer this to scaling font sizes by a DPI ratio by hand, because Qt already handles that and hand-scaling would leave rounding differences between measuring and drawing. QFontMetricsF is not needed, since the layout code works in integer pixels. In PrintBackStitchLine and PrintPageNumber the font is set on the canvas first, so measuring `font` against the device matches what drawText uses. The same pattern exists elsewhere and needs the same treatment: the cell/full/quarter stitch painters, the stitch list, the clipped legend texts, and the shared extra-page helpers such as TextAt, CentredText and TextHeight. TextHeight will need the device passed in, which changes its callers. The legend page has its own copyright footer that duplicates the extra-pages one, so I'll fold it into a canvas-taking overload of PrintCopyrightFooter rather than fix both copies.

A test should paint onto a QImage whose dots-per-metre differs from the screen's and check that the centred page number and the ruler labels sit where the device metrics predict. It should also confirm that the output is unchanged when the image DPI equals the screen DPI.